Today RunState, the per-run engine state, is one flat bag of fields. Media-cache bookkeeping (the current media root and the local archives already marked bad) sits next to loop stacks, wizard flags, random-generator state and the saved-variable list. With nothing grouping them, it is hard to see which subsystem owns which field or to reset one concern without touching the others. The run state should be organized into named per-concern groups, with media-cache state kept together in its own group. Behaviour must not change.

RunState now carries media_root and bad_local_archives as top-level members. CurrentMediaRoot reads media_root. If that field is non-empty, differs from the computed root regardless of case, and the old folder still exists, it creates the new folder tree and moves the old tree into it; either way it then records the new root. GrabMedium uses bad_local_archives to decide whether a shipped local archive can be kept, and adds the local path to it when the user picks "download again" for a kept archive. CleanUpMediaCache reuses media_root when it is set and otherwise falls back to CurrentMediaRoot. Every other subsystem puts its fields into the same struct too, so ownership is only a convention.

I am moving these two fields into a media_cache member of RunState. Other state gets the same treatment: block for taken_if, loop_stack and for_each, wizard for wizard_active and dialog_handle, math for the random generator, and a saved_variables object with names and Add. I could have added accessor functions on RunState instead. Plain grouped members keep the field access tests already use and make ownership visible where the fields are used, so I prefer them. In CleanUpMediaCache I take a const reference to the kept root so the line stays readable.

Nothing behavioural should move. The case-insensitive comparison, the FolderExists guard, and pushing the bad archive only when keep_archive is true all stay exactly as they are. The media-cache tests only need their field paths updated. They should keep pinning down three things: a changed root takes the older media along and leaves the old copy gone, an archive marked bad is not reused, and clearing the bad list lets the right password place the archive.